When the daemon answers a status request, it first copies every task and group while holding the state lock, and only then encodes the copy. With a large state, that copy keeps the lock held longer and needs a lot of extra memory. Status answers should cost no more lock time or memory than encoding them does.

Today handle_status takes the lock, calls clone_state on the whole task::State, and wraps the copy in DaemonResponse::Status. The generic send path encodes it later. For a big state, the clone under the lock is pure overhead: the bytes are what we send. I'll replace it with encode_status_answer, which encodes straight from the locked state into a caller-supplied buffer through a network-level encode_status_frame. That way the dispatcher can reuse a kept buffer (context.status_buffer take/give_back) across answers. Status then moves out of the generic handle() chain into dispatch_request, which sends the framed bytes itself, and the fatal-error comment there has to list Status.

The encoding must stay byte-identical to encoding a copy through encode_daemon_response. That includes the UTF-8 path refusal, which now comes back as an error instead of a response. In this test file I'll put a stashed task into a fresh state and compare encode_status_answer against the encoded Status response of that state. I'll also check that the handle still holds the task afterwards, since nothing may be changed.